Clicking the bare pad while recording ends the recording, and dragging the window by its pad does too, because the window manager's move seems to be another program taking focus. A plain click or double click on the pad should stay ours. A drag should only pause the count while it lasts.

Today a left press on the pad starts the drag at once: it begins the modal clock and calls startSystemMove. The window manager then takes pointer and keyboard for every click, so a plain click or the second click of a double click never reaches us. The application also looks inactive, so appDeactivated runs and the recording ends. I want the press only to note where it happened. A move of at least PadMoveThreshold pixels starts the drag, and the window first jumps to the pointer, because the window manager's move carries on from where the pointer is. Under a system move Qt lets the button go early, so a release cannot end the drag. Instead the application becoming active again ends it, and inactivity during our own move must not count as deactivation. A mouse press should also call beforeInput, so a stale drag ends first.

In the header I need m_padPressed, the threshold, a flag for regained input and a timestamp of the last drag move. I also need a moveEvent override, which probably keeps that timestamp current. A test under a real window manager should show two things. First, a pad click and a half-second drag in the middle of a recording keep one three-note recording. Second, the window follows the pointer, and the drag's time is left out of the recorded pause.